The track command treats a new stretch that ends exactly when an existing record starts as an overlap and refuses it, unless overlaps are explicitly allowed. Back-to-back stretches are ordinary, so touching boundaries should be accepted while real overlaps stay refused.

The existing test records a "Meeting" from 9:00 to 10:30 and shows that tracking 10:00–11:00 is refused with an error naming "Meeting", while `--allow-overlap` lets it through. The overlap check is probably inclusive at the boundaries, so 8:00–9:00 "Prep" collides at the shared 9:00 instant even though the two stretches only touch. The fix belongs in that comparison, likely a strict less-than on both sides (new start before existing end, new end after existing start), rather than in the `--allow-overlap` path, which should stay the way to permit true overlaps.

The mirrored case, starting at 10:30 where "Meeting" ends, should follow from the same strict comparison and probably deserves a look too. The test should confirm that 8:00–9:00 "Prep" under `--dry-run` exits with status 0. The following `Report()` check then shows the stored data still holds only "Meeting", since a dry run writes nothing. The 10:00–11:00 refusal confirms that genuine overlaps are still rejected.